At the front-desk counter, a clerk can press "=" or 称重 to price one weight, then type a different weight and sell. Today the sale is recorded with the old 总金额 and 实收款. Selling should always record a total that matches the weight and price actually sold, so the takings and the books agree.

Right now computeTotalClicked works out the total inline as the price times the weight and writes it into totalEdit and receivedEdit. sellClicked then takes whatever those fields hold. If the weight is typed over after "=" or a weigh-in, nothing recomputes the figures, so the stale total goes to the database. I'll put the pricing formula in one place as SaleAmount and have "=" use it. I'll also add RepriceStaleTotal, which sellClicked calls once the input checks pass. It recomputes the amount, and if it differs from the stored one it overwrites both amount and received; sellClicked then updates the panel so the tendered question shows the new figures. 实收款 has to reset too: a discount agreed on the old total doesn't carry over to the new one.

The comparison has to be in whole fen via llround. Otherwise "62.25" against "62.250", or float noise, would wrongly wipe an agreed 实收款. I should still check whether sale.weight is the text the edit holds when selling. The test needs to cover both paths, scale and typed. It sets up 0.415 kg at 150, which gives 62.25, with 60 received. Then 0.5 is typed and the sale is made. The test expects amount and received of 75, weighed "False", and a remaining of 9.5.